Spectrum data files load without complaint when a data line holds "inf", "nan", or a number too large for a float (for example "1e50"). The value reaches the curves as an infinity or NaN. A value that fits as read can also overflow once it is converted from g to m/s², because of the 9.81 factor. These bad points then spoil everything computed from the record. The import should refuse such a line and report an error that names the line number, so the user can find and fix the value in the file.

Today parseDataValues reads each item with numtext::parseWholeFloat, which returns only true or false. That function accepts "inf" and "nan", and a magnitude beyond float comes back as an infinity; the existing test even asserts that "1e50" parses to inf. A non-finite value is therefore stored in the record like any other. convertInputOrdinate makes this worse. It multiplies in double but casts the result back to float, so a finite value near the float limit read in g (unit 1) becomes an infinity in m/s². The divisions for units 2 and 3 cannot overflow, so only g can cause this.

The cause is that the item reader has no way to say "this is a number, but not a usable one". I'm giving it a three-way result, readWholeFloat with Number, NotFinite and NotANumber. parseWholeFloat stays as a thin boolean wrapper, so its other callers keep their meaning: non-finite text is simply not a number to them. In parseDataValues, NotFinite maps to a new kNotFinite result and NotANumber to the existing kNotANumber. Rejecting non-finite items as plain kNotANumber would be simpler, but that path returns -1 without any message. The user would see the import stop with no idea why.

For the conversion overflow, convertInputOrdinate now returns double. Each ordinate (every item after the first) is checked with fitsFloat on its converted value before anything is stored. The abscissa is not converted, so the finiteness check in the reader covers it. The store then casts the double to float, which is exact enough now that the range is known to fit. All checks run in the item loop, before the too-few test and before any write, so a rejected line leaves the record and nRow untouched. Items are checked in order, so the first bad item decides the result. A "nan" before a garbage item gives kNotFinite, and the reverse gives kNotANumber. Items beyond nColumnCount are still not read, and anything past the columns in use is never judged.

The message needs a line number, which parseDataLineIn does not have today. It gets an nLine parameter. parseDataLines passes cursor.lineNumber(), and the public parseDataLine gains an nLine argument as well. Every caller of parseDataLine elsewhere must now supply the line number, and I still need to find them. The kNotFinite branch shares the path with kTooFewItems. It flushes the message to the main frame, or shows a message box when there is none, and returns -1. The text comes from a new string resource formatted with the line, which also has to be added to the string table.

Some edge cases matter for the reader. "-inf 2" and "infx" as whole items are NotANumber, not NotFinite, because of the trailing text. "1e-50" underflows to a finite number and stays accepted. "3.4e38" fits as read but must fail once read in g. A hex literal such as "0x1p200" goes through the strtof slow path, so that path needs the same isfinite check as the from_chars path. Other readers that share the number-text code, such as parseLeadingDouble and the float scanner, probably need matching treatment so infinities cannot enter by another route.

Tests should pin down several things. readWholeFloat must classify nan, signed infinities, 1e39, 1e400 and hex overflow as NotFinite, and must not store a value in those cases. parseWholeFloat must agree with it. parseDataValues must return kNotFinite for a value near float max read in g, and accept the same value read as m/s². The record and nRow must stay unchanged after any rejected line. The reported message must carry the file's line number, not the row index.